The backup and the restore already refuse a database whose tables lack the program's names or fields. They still accept a master or project database whose tables have the right names and fields but are declared differently: another column type, constraint, key or unique index. Such a file should be refused, with the table named. Separately, error messages for SQLite codes like a full disk, a read-only file or a damaged file should be in German rather than SQLite's bare English code text.

Today PruefeDatenbank compares the layout read by LeseAufbau with the stored model via Abweichung and stops there. A Stamm or Projekt database with the same tables and fields passes, even if its columns have other types or constraints, or it adds its own keys or unique indexes. The program's declared tables are the reference. DatabaseSetup::Abweichung is about to exist for exactly that comparison per DbKind, and OpenChecked will use it too. So I call it after the existing layout check, and only for Art::Stamm and Art::Projekt, because only those two map to a DbKind. Its German sentence gets prefixed with the same "keine" text as the layout mismatch. A missing table or field is still caught by the earlier check, so the ordering matters. A DbError thrown inside still ends up as "beschädigt".

The messages in Zeilen and Schnappschuss currently append sqlite3_errstr(rc). I switch them to db::DbError::CodeText so a full disk or read-only file reads in German. Open, ThrowSqlite and the report loader get the same treatment. The test should walk each differing declaration: no backup is written, no archive with it is restored, the error names the table and the office stays unchanged. The program's own older layout must still be backed up and restored.